When the chart being edited is freed while the chart editor is open, the editor only clears its pointers. It stays on screen and keeps taking input. A modal run is not ended, so clicks on the tree or the pages can reach objects that no longer exist. The same risk applies to series groups. The group list keeps pointers to groups that may have been freed, and clicking a row or adding a series then reads freed memory. When the chart goes, the editor should stop taking input, end a modal run as cancelled, and close. When a group goes, the group list should update.

Today Notification sees opRemove for TheChart and nulls TheChart, TheAxis, TheTitle, TheWall, TheTool, TheSeries and TheEditSeries. Nothing else happens. The Tree, TreePanel and MainPage stay enabled. The Groups list still holds its rows, and each row's object is a raw TSeriesGroup pointer. A modal ShowModal keeps running with no result. Any later click reaches handlers that assume a chart. GroupsClick, for example, dynamic_casts the row object, which is undefined behaviour once the group is freed. So nulling the pointers is not enough. The form has to shut itself down.

I'll move that work into a ChartGone routine. It keeps the nulling and, unless the form itself is being destroyed, does four things. It clears Groups' items, disables Tree, TreePanel and MainPage, and sets ModalResult to mrCancel so a modal loop ends as cancelled. If the form is not modal but visible, it hides it. I return early under csDestroying, because the controls may already be gone then. The groups are separate components with their own lifetime, so the form gets a TComponentWatch member, FListedGroups. Its OnFree points at a GroupGone handler. I create it in the constructor and delete it in the destructor. FillGroups has to forget the old rows and watch each listed group. Every reader of a row object goes through a GroupAt helper that asks the watch whether the object is still alive. That covers GroupsClick, GroupsClickCheck and BAddSeriesClick. It also lets the "(all)" branch check row 0 and ceGroupAll explicitly instead of relying on a failed cast. GroupGone refills the list when the chart is alive and the panel is visible. Otherwise it drops only that group's row, because while the chart is dying its groups go with it. The tools page needs a similar hook to clear its list and release any open tool editor. The other pages probably drop what they edit through their own notifications, which still needs a look.

Tests should free each target (chart, series, axis, tool, group, series list) from timers running inside real modal loops, then keep clicking. They should check that no freed object is read, that dialogs end as cancelled, and that the editor closes when its chart goes.